Values that are meant to stay identical to the original, such as "OK" or a product name, are always flagged as not translated. They keep lowering the progress figures and stay in the untranslated count. Translators need a way for such deliberately unchanged values to count as translated, so the counts reflect real remaining work.

Right now LinePair::NotTranslated returns true whenever the split is non-zero, the key matches, the original value is not blank, and the new value equals the original. Nothing can tell a forgotten line apart from a deliberate one, so every deliberately kept "OK" is reported. I want the table to hold a set of marks keyed by the entry's key name plus the original value, not by line index. That way a mark survives lines moving, and it stops applying once the original text changes. The key name needs a stable form, so KeyName takes the original line's text before the split, minus one character (probably the separator), trimmed. PairAt then sets a SameOnPurpose field, but only when the split is positive and the set is non-empty, which keeps the painting path cheap. NotTranslated checks that field after the split and key checks, before comparing the values.

Setting new marks has to refresh problems and progress. SetSameOnPurpose does nothing if the marks are unchanged; otherwise it reruns CheckAllLines. Where the marks are stored and loaded still needs a look. The memory's ExactTranslations gains an exceptFile argument, probably so a file's own entries don't feed its lookups. Tests should pin these behaviours: a marked identical value is not reported, an unmarked one still is, the same original text under a different key is not covered, and progress changes after the marks are set.